The application's entry point does nothing useful: it creates a bare Qt application and returns at once, so no window ever opens. Running the program should show the splash screen and then the Quantelio 2 main window, and it should quit when the workspace is missing.

Right now main builds a plain QApplication and returns 0, so none of the shell classes are ever used. I want it to start the real application object, TApplicationQL2, set the name "Quantelio 2" and the window icon, and show the splash as a modal dialog inside its own scope so it is gone before the main window appears.

Order matters. The tabs keep a pointer to the data module, and TFormMain2's constructor creates TOngletSaisie and TOngletResultat with FDM. So TFormDM has to exist before the window, but dm.FormCreate (paths, settings, theme, document) runs only after the window is built. If EspaceTravailPresent is false I return 1 without showing anything. Otherwise I call FormShow and then show, and return whatever exec returns. The startup tests probably already cover this sequence, using the FormCreate overload that takes the workspace paths. This entry point calls the no-argument form, so that one still needs a look.